The psi-scan absorption correction can only be run against a full interactive session. Today it reads the cosine file and also stores a new dataset, rescales it, commits its label and records the absorption run in the session's parameters. Because of that, the correction cannot be exercised or reused on its own. Correcting the records should be separate from storing them, so the correction can be checked in isolation. The run as the user sees it must stay the same.

At present `correct_psi_file` takes the `Session`, makes its own `DatasetAppender` and walks the cosine records, adding corrected reflections. At the end it rescales the new records with `rescale_corrected_records` if any were corrected. It then commits the dataset under the given label and calls `record_absorption_run` on `s.p3` with the ellipsoid or lamina kind. The kNoCosines early return depends on the appender never being committed. The coupling to the session is the whole problem: the function decides where records go and what bookkeeping follows.

I'll have the function take a `RecordSink&` and only feed corrected records into it, returning `out.count()` as `corrected`. Rescaling, the commit, the p3 record and the setting of `scale` move to a storing wrapper that the menu code calls instead. This is the same split the merge code is getting, so the two stay alike. The wrapper must still leave kNoCosines uncommitted, rescale only when something was corrected, and keep `store_full` behaviour. It probably commits even an empty pass, as now. The header drops its session include and the comments change to "is to be added". A test should drive the function with an in-memory sink and check three things: the corrected count and transmission range, that nothing is kept on kNoCosines, and that the lamina s_min rejection still applies.